The render-map command treats --kind differently from every other command that reads files. It accepts only the literal value "map" and rejects anything else with its own message, "render-map reads maps only (--kind map)". It also reads and parses the map and tile set files with its own code, so its errors and size limits can drift from the rest of the CLI. I want render-map to accept --kind, parse it and report errors exactly as the other file-reading commands do, and to load its map and tile set the same way. That keeps the CLI consistent and lets one shared test cover every command.

Today RunRenderMap handles --kind inline. It consumes the next argument and fails unless the value is exactly "map". Otherwise it throws the value away, so the kind never affects how the file is read. Loading is also done by hand. The map goes through ReadWholeFile with kLargestMapFileBytes and then ParseMapFile. The tile set goes through ReadWholeFile with kLargestTileSetFileBytes, then ParseTileSetFile, then ApplyTileSetFile. Each step builds its own message, such as "cannot read <path>: ..." or "<path>: ...". The other commands go through shared helpers in cli/CliFiles.h, so render-map is the odd one out in both its option handling and its error wording.

The fix is to route render-map through those helpers rather than patch its special case. I'll parse --kind with ParseKindOption and keep the result in a std::optional<FileKind>. A bad value fails with parsed.error(), so the wording matches everywhere else. The optional then goes to LoadMapFile, which does both the read and the parse. Because the loader probably puts the path into its own messages, I'll pass map.error() through unchanged instead of adding another path prefix. For the tile set I'll call LoadTileSet into the heap-allocated TileSet with no kind override (std::nullopt), since --kind describes the map argument and not the tile set. I still need to check what LoadTileSet's remaining arguments mean (the nullptr and the trailing boolean) before I settle on nullptr and true. Once loading moves to CliFiles, the includes for FileIo, MapFile and TileSetFile can go.

There are edge cases. With no --kind, kind stays empty and LoadMapFile decides the kind itself. With --kind map, behaviour should be the same as before. With a kind that doesn't match, such as tiles, the loader should now reject the file with the shared mismatch error rather than render-map's old bespoke message. The blank-tile path, taken when no tile set is found, still skips loading entirely and only warns.

For testing, render-map goes into the table in EveryFileReadingCommandTakesKind, with a map file and -o out. The test appends --kind tiles to each entry, so it pins down that render-map rejects the wrong kind the same way the other commands do.